The compiled path for mid(text, start, count) and the interpreted built-in each work out which bytes to take on their own, so they can disagree on odd starts or counts. Both should give the same bytes, without copying the arguments.

Today the header offers BuiltinEntry with an optional on_values hook for built-ins where copying arguments is the cost, and FindBuiltin to look one up by name and argument count. Nothing lets another caller ask which bytes mid would take. So the compiled path probably repeats the start/count arithmetic itself, and any drift in how it handles a start past the end, a zero or negative count, or a non-integral number gives different results from the interpreter. I want one function that both sides call. It takes the text as a string_view and start and count as Values, and reads them in place. It returns an optional string_view into the text, and nullopt when start or count is not a whole number, so the caller can report a bad argument.

I could have the compiled path go through FindBuiltin and call on_values instead. But that builds a result Value, and the compiled code only needs the view. Returning a view into the caller's text means the caller has to keep that text alive while it uses the view. The built-in's body and the compiled emitter both need rewriting to call the new function, and <optional> has to be included. Tests should run both paths on the same cases and check they match: a start at the end and past it, a count reaching past the end, a zero count, and fractional start or count.